Statement attribute setting accepts negative values for the row and parameter bind types, and for their indicator bind types. These values act as row sizes, so a negative one makes fetches or parameter reads step outside the application's buffers. Negative values should be rejected with an attribute-value error.

In set_attr, cases 5 and 18 store v straight into bind_type on cur_ard and cur_apd. Cases 20003 and 20004 do the same for ind_bind_type. None of these checks the sign. Bind type doubles as the row stride for row-wise binding, so a negative stride walks backwards from the bound address and leaves the application's rows. Zero presumably means column-wise binding and must stay valid. Positive strides stay as they are, because I can't verify here whether they fit the buffer. The fix is to reject v < 0 with WPI_ERR_ATTR_VALUE before any descriptor field is written, so a bad call leaves the prior value intact.

I prefer this to clamping or casting to unsigned at the use site. An unsigned cast would turn -1 into a huge stride, and rejecting early gives the caller a clear error. A related bounds check on the connection's port attribute fits the same cleanup. Tests should set each of the four attributes to -1 and expect the error with the old value unchanged. They should also confirm that 0 and a positive size are still accepted.